Reading the catalog or a table's columns ignores the busy handler the caller passes in. A slow or locked database therefore gives no progress callbacks and cannot be stopped during these reads. The caller's handler should be consulted for these reads, just as it is for other long operations.

In ReadCatalog and ReadColumns, TReadingBusy is built from the caller's busy handler. Right after that, db.SetBusyHandler({}) clears it. The comment explains this as copying Rows, so that a handler left from the last run cannot answer stop at once. The side effect is that every native catalog query and every Postgres or SQLite fallback query runs with no handler. The caller's handler is never called. I need to confirm that TReadingBusy installs the given handler and restores the old one afterwards. If it does, the stale-handler worry is already covered, and the clearing only discards what the caller asked for. I will also check whether Rows still needs its own clearing.

The clearing probably also hid a problem in the Postgres wait loop. With no handler, the poll timeout still came from NextBusyCall, which could be zero or already past, so the loop could spin. That loop needs to poll in kBusyStep steps when no handler is set. That matters now, because callers can still pass an empty handler.

Tests should check three things. A handler passed to ReadCatalog and ReadColumns is invoked while a query blocks, and a stop answer cancels the read. The fallback paths see the same handler. An empty handler still lets the read complete without busy-looping.